When a chapter is written from a list of names, a name such as TEMPLATES, SPCCON, SPCVOW or TOPIC that lands among the first names can be read back as one of the header tags that was left out. The chapter then loads with the wrong settings. Written names should read back only as names, and the chapter should keep its derived or default settings.

Today ChapterTextForNames writes each name quoted, exactly as given, after the NAMES line. The header text is already escaped so that it reads back as written. The names are not. The first names share the header window with the tags, so a name spelled like a tag (TEMPLATES, for instance) can be taken by the loader for the tag that was left out. I can't usefully quote it away, because it is already inside quotes. What helps is that sample names are analysed in capitals. Changing the case of the letters after the first (TEMPLATES becomes Templates) therefore changes nothing in analysis, and it stops the keyword match. I run each name through BreakKeywords before quoting it. I will probably also reuse the header code's routine, assuming it does exactly this. A name that is not a keyword has to pass through unchanged.

The header comment needs a sentence about this. The existing header round-trip test should be extended with names such as TEMPLATES, SPCCON, SPCVOW and TOPIC among ordinary ones. It should then pin down that templates stay the derived list, the special consonant count is 0, multiVowels is false, topic is "0", and nameCount counts every name.